Several drawing tests keep the result of a text lookup made on a temporary list of printed texts, such as one returned by Drawn(). Later they read colour and position through a pointer into a vector that no longer exists. Those tests need a lookup whose result stays valid after the temporary list is gone.

FindText walks a vector of TPrintedText and returns a pointer to the matching element, or nullptr. That works while the vector lives. But tests like the InfoWindow ones write `auto steady = FindText(Drawn(), "0:10")`. Drawn() returns a temporary, so the pointer dangles as soon as the full expression ends. The later reads of Colour and X are then undefined behaviour that may happen to pass. I want a sibling helper that returns std::optional<TPrintedText>, a copy of the match or nullopt. It can be built on FindText so the matching stays in one place. I keep FindText and add a comment saying its pointer is valid only while the list lives.

Returning a copy costs a string copy per lookup, which is fine in tests. The optional still converts to bool for EXPECT_FALSE and ASSERT_TRUE, and `->` works the same, so callers change only the function name. I switch every test call site in the panel and info-window tests to the copying version for consistency, including the ones that use a named vector. The header probably needs <optional> included. After the switch, the same assertions should pass under a sanitizer.